The comments on the shared link and modification records say only the coordinate readers fill them, but the model tables in identify write to them as well. Please correct both comments so that anyone tracing who writes these records is not misled.

Today the comments above link_inf_t and mod_inf_t each say "Filled by the coordinate readers (coords); read by output." That is no longer the whole story. Identify's model tables now also fill these records, probably through the new dictionary look-ups by link and modification name (link_entries, link_bonds, find_modification). A reader who trusts the comment would search only coords for writers of ln_n or mod_n. That matters when reasoning about counts such as ln_n against MAXLINK, or mod_n against MAXMODIF.

The fix is to the comments alone. I name both writers and keep "read by output" as it is. I do not touch the struct layouts, because nothing about the fields themselves changes. There is nothing here for a test to pin down. It is still worth checking that identify's writers respect the same bounds coords does, and that output does not assume a single source.